The property sheet still skips four pages because they have never been built. These are the PAPD Test Page, which the 'p' option should bring up, PCIe Error Reporting and Noise Level, which 'f' should bring up, and the NHM Test Page, which should appear among the unlisted pages when they are enabled. Today these slots are empty, so the letters on the command line do nothing for them. All four pages should now appear in their usual slots and order, and the letter rules and the unlisted-pages setting should work as before. This lets the simulated board be tested on these pages.

PageTable lists each numbered page with its class name, title, enabling letter and factory. UnlistedPages does the same for pages outside the numbered order. Slot 4 (PAPD, letter 'p'), slot 12 (PCIe Error Reporting, 'f'), slot 13 (Noise Level, 'f') and the unlisted CNHMPage entry all point at kNotBuilt. The sheet therefore leaves them out whatever letters are passed. The page classes now exist, so I only need to include their headers and replace kNotBuilt with &Make<…> for each one. The slot numbers, titles and letters stay as they are. I leave the entry structure alone and don't add a separate registration path, because the existing Make template and the table rules for letters and unlisted pages already cover these pages. CSnifferPage and CRfCalibration stay kNotBuilt.

Order is the main edge case. With "-frip", PAPD (slot 4) should sit right after TX/RX, because slots 2 and 3 are still unbuilt. PCIe, Noise Level and FFT Graph should follow in slot order just before About. The NHM page's title has a leading space, " NHM Test Page", and I keep it exactly as it is, because tests compare titles as strings. The letters still do not reach the unlisted pages. NHM should show only when VQ9447_UNLISTED_PAGES is "1", after PCI Config.

The pages need something to talk to on the simulated board. The standard device set probably needs NoiseFloorDevice, NhmDevice and PcieConfigDevice. The PAPD device needs to handle its scope and banked MAC memory. The app should probably also install a simulated configuration space for the PCIe page after choosing the board. Each of these still needs a check that the pages' reads actually go there.

The shell test "EveryBuiltPageOfTheListIsOnTheSheet" should set down the full lettered order for "-frip", with and without "0". That order is PAPD inserted at index 1, then PCIe, Noise Level and FFT Graph before About, with matching vq:: class names. The test should also check that unlisted "1" adds both "PCI Config" and " NHM Test Page" after the default pages.